When a run writes several outputs (PNG, CSV, demo WAV), a late failure can leave some targets already replaced while others are not. Every output should be fully written and closed before any of them replaces its target, so a failed run leaves the previous outputs untouched.

Right now commit does everything in one go. It checks the stream, flushes what is buffered, resets the stream, and renames the temporary file onto the target. Run::execute commits each output in turn, so if the second output's flush hits something like the file-size limit, the first has already replaced its target. I want to split commit in two. A finish step flushes and closes the output and records that it is finished, so calling it again returns true. commit then calls finish first and does the rename. Callers that only ever call commit keep working, and execute can loop over the outputs calling finish on each, then loop again to commit. I prefer this to rolling back renames that already happened, because a rename cannot be undone cleanly once the target has been overwritten.

One ordering problem comes with this. CreatedFolders has to be declared before the optional outputs. Then the outputs are destroyed first and delete their temporary files before the folders they sit in are removed. I want a test for the demo WAV at the file-size limit in a new folder. It should expect the "demo.wav' failed: File too large" error and that nothing is left behind.